When built with g++ 12, running a request through the request runner destroys the job twice. The job is moved into the background pool from inside the coroutine lambda. Each request should run its job exactly once and deliver the result to the handler, with no double destruction. Otherwise requests crash or corrupt state on that compiler.

Right now run_request captures the job by value into the coroutine lambda passed to cx.spawn. Inside the coroutine body it builds a second lambda whose init-capture moves that captured job before handing it to spawn_with_priority. g++ 12 miscompiles an init-capture that moves from a capture of the enclosing coroutine lambda, and both copies get destroyed. The fix is to take that pattern out of the coroutine entirely. I can spawn the pool task from the plain function body, using cx->background_executor() and the same request_priority, and capture the resulting vexa::Task in the coroutine in place of the job, which then just co_awaits std::move(work). The job still starts only inside run_request. The trade-off is that it is queued before the coroutine's first resume instead of on it, which I consider harmless.

While I'm in here, the inner update lambda's parameter shadows the outer cx, so I'll rename it ucx. The session_life check against life stays as it is, so late results of an ended session are still dropped. The photo worker's loop builds the same kind of capturing lambda inside a coroutine, so it probably needs the same treatment by moving that spawn into a plain helper function. Tests should pin the runner's outcomes: a signed-out or busy start sends no request, and refused, failed, session-ended and successful replies each produce the right toast and state. They should also cover a throwing job and a result that arrives after the session has ended.